The tool's help text gets several failure cases wrong or leaves them out. A device that stops answering partway through, a cable that fails mid-run, and output that cannot be written (a full disk or a closed pipe) all need to end with exit status 1 and leave no half-finished results. A --trace file should replace an older one only once it is complete, and no trace should be written when nothing ran on the bus. The help must then describe this exactly, because scripts depend on the exit status and on the trace file.

The help text now says --trace records the simulated bus and writes a VCD file, and that it needs --simulated-board. It says nothing about what happens to an existing file or about runs that never touched the bus. Among device and cable failures, exit status 1 only covers a device that did not acknowledge or a cable that could not be opened. It leaves out a device that stops answering mid-run, a cable that fails after it was opened, and write errors on standard output. So a script piping the output into `head`, or filling a disk, could see 0 and a truncated result. I want the behaviour to be all or nothing. What a device did not answer is never printed, a trace only replaces the old file once it is complete, and nothing is written at all when no transaction happened.

The help text goes together with the code that does this, probably a write to a temporary file then a rename for the trace, plus checks of output flush and close. Those parts still need a look in the other files. Exit status 2 stays as it is for a trace file that cannot be created. Tests should pin down four things. A closed pipe gives status 1. A mid-run NACK prints nothing for the unanswered part. A failed or empty run leaves an older trace file untouched. A run that did nothing creates no trace.